After a write fails on a WebSocket connection, a later Write can still report success, because its check relies on which hand-off failed first rather than on the connection's sticky write error. Any write made once writing has failed should report that error.

Today FinishWrite records the first error in the sticky writeErr_, and it also records a hand-off number in firstFailed_. Write then reports the error only if firstFailed_ is set and no later than its own hand-off. That numbering duplicates what writeErr_ already says. Only one writer runs at a time, and handOffsDone_ is at most one behind handOffs_. So when a write finds writeErr_ set, the failure belongs to that write or to one before it, and either way the write has not gone through. There is also a gap. The timeout path in Write sets writeErr_ to kTimeout without touching firstFailed_. A later write probably sees no recorded hand-off there and reports success, even though the connection can no longer write.

So Write should return {0, writeErr_} whenever writeErr_ is set. I will drop firstFailed_ from the class and from FinishWrite rather than try to keep the two in step, since the counter adds nothing once only one writer runs. The error stays sticky: FinishWrite sets it only if it is empty, so the first failure is the one reported, as before. A test should check two cases. A write that times out must make every later write fail with kTimeout. A write whose hand-off fails must report that error both to itself and to any write after it.